Every node pool carries its own counter of used slots next to its arena and chunk pointers. Pools are probably held by each list, so that extra word adds to every list object even when the list is empty or arena-backed and never touches a chunk. I want the pool's own footprint cut down to just its pointers, with the same behaviour as today: slots handed out in order, the newest node's slot taken back on unmake, chunks growing up to the same cap, and reset freeing everything.

Right now the pool holds arena_, chunk_ and a separate used_ counter. make grows when used_ equals chunk_size(), which reads 0 when no chunk exists, so the first call grows to a one-slot chunk. grow doubles the size up to largest_chunk and zeroes used_. unmake gives back the last slot when the node sits at used_ - 1, and reset frees the chunk chain and zeroes used_. The counter only means anything for the newest chunk, so it belongs with that chunk. The Chunk header already has a pointer and a 32-bit size, and it is aligned to Slot, so a second 32-bit field probably fits in space the header already takes. Moving the count there shrinks the pool object and probably costs no extra bytes per chunk.

Once the count lives in the chunk, a null chunk_ has to be checked before it is read. make grows when chunk_ is null or chunk_->used equals chunk_->size. unmake needs a chunk_ null check ahead of the used > 0 test, because a pool with no chunk yet has no count to read. grow sets the count to 0 when it creates the header. reset no longer has a counter to clear, since the count goes away with the freed chunks. Older chunks keep a count that is never read again, which is harmless. The arena path does not touch any of this. chunk_size() has no remaining callers and can go.

Tests should check that repeated make/unmake of the newest node never grows past the first chunk. They should check that unmake on a node that is not the newest leaves the count alone, and that unmake on an empty pool does nothing. Chunk sizes should keep doubling and stop at largest_chunk. After reset, make should start again from a one-slot chunk. A size check on the pool type would keep the smaller footprint from creeping back.